Reading an uninstall entry's UninstallString is written out twice: once when gathering other products' logs and once when checking whether an entry belongs to the product being removed. The Uninstall key's path is also spelled out in three places, and not all copies agree on a trailing backslash. I want one shared way to read an entry's command and one shared key path, so both callers behave alike and stay in step when either changes.

Today AddEntryLogs and IsOwnEntry each open the entry with RegOpenKeyExA, query UninstallString into a 4096-byte static buffer with one byte held back, close the key, and terminate at the returned size, or at 0 on failure. They differ only in the parent key and in what happens when the open fails: AddEntryLogs continues to the next entry and IsOwnEntry returns 0. I will put this in one function, ReadEntryCommand, declared beside ReadOtherLogs. On a failed open it leaves an empty command rather than returning early. A failed query, including a value too long for the buffer, also gives an empty command. AddEntryLogs should then get too few arguments and skip the entry. For IsOwnEntry I still need to confirm that an empty command cannot match the log path, since that early return goes away.

The three UninstallKey copies become one definition with a trailing backslash, declared extern in a shared header that this file and the registration code include. This file's copy had no trailing backslash, so I must check that the key opened from it in this file still resolves the same way. Tests should cover a missing entry, a missing value, an over-long value, and one that just fits. In each case the buffer must end in a terminator and never be written past its size.